Each end-to-end test against the simulator carries its own copy of the same setup: resetting the language and port counters before each test, building start options with a port, and connecting and then waiting for the page to show the online state. The copies have drifted. One connects through the combo box rather than the simulator's port, and some wait inside helpers whose failed checks do not stop the test. The batch command tests should share this setup with the others, and a failed connection should fail the test immediately instead of carrying on with a page that never went online.

The batch test class has three pieces of local plumbing. Its `init` sets the language to Chinese and zeroes `Function_One::COM_Count`. A static `withPort` fills a `StartOptions` with `connectPort`. A member `goOnline` calls `w.connectTo(sim.port())` and then waits up to 5000 ms for `State_Label` to read "连接状态:在线" before returning `w.Ticket_Page`. Both checks in `goOnline` are wrapped in immediately invoked lambdas so that `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` compile inside a function that returns a pointer. The cost is that a failure only returns from the lambda. The helper still hands back the page, and the test goes on pressing buttons and comparing wire traffic against a device that never came online, so the later failures hide the real cause.

The upgrade and pairing tests, the serial service tests and the line editor test each carry near copies of the same code. The upgrade version also clears `UpgradeSession::Upgrade_Active` in `init`, and its `goOnline` connects to the combo box's first entry instead of the simulator's port. I am moving all of it into one shared support header under an `E2e` namespace: `resetProcessState`, `withPort`, and a `goOnline` that takes the window and the port and returns a bool. Returning a bool means each caller writes `QVERIFY(E2e::goOnline(w, sim.port()))` in its own test function, so a failure aborts the test where it happens. I considered keeping the pointer return and reaching the page through it, but every caller already has `w.Ticket_Page`, and a bool keeps the helper free of the lambda workaround. The shared reset probably also clears the upgrade flag. That needs checking in the header, because it is harmless for the batch tests and required for the upgrade ones.

In this file, `batches` and the silent-ATNW test both switch to the shared `withPort` and `goOnline` and take the page from `w.Ticket_Page`. The parameterized test with `--split-replies` needs care. In that branch the state reply arrives in halves and the page is expected to stay at "连接状态:---", so it must not call `goOnline` at all. Only its `withPort` call changes. The other branch calls the shared `goOnline` under `QVERIFY` and then reads the page. `buttonByName` and `runBatch` are specific to this file and stay private.

The other test files change the same way. The serial and line editor tests replace their inline `StartOptions` and explicit online wait with the shared calls. The connect-version test keeps its direct `connectTo`, because it waits on the version label rather than the state label. Each file gains the include, and the batch and upgrade files lose their private helpers. The `AppSetup::radioIndicatorSheet` and `Gbk::prefixWithin` work travels alongside but is unrelated to this cleanup.

No new test case is needed. The existing batch expectations, such as `receivedTexts()` equalling "ATSW+STATE+OK" and "ATNW+0+0+OK" and the log lacking "发送完成", must still pass unchanged. What the refactor should pin down is that a connection which never reaches the online state now stops the test at the `goOnline` check rather than at some later comparison.